The Ethernet page of the filter wizard refuses bad values before it sends anything to the device, but no test covers those refusals. A VLAN range past the top, a backwards VLAN range, and a destination MAC one digit short should each give the user their own message and send nothing. A one-value range, where start equals end, should still go through. We want a test that pins these down. The existing end-to-end test should also type its MAC address in a way that drives the page's own MAC typing help directly, and should no longer depend on QTest.

The wizard tests already follow one rule from creation through to mapping. On the Ethernet page, `FromTheRuleToItsMappingAsTheDeviceReceivedIt` types "000a959D6816" into `EthernetSubRuleEdit3` with `QTest::keyClicks` and expects "00:0a:95:9D:68:16" back. That check depends on QTest delivering real key events to the line edit, and on the edit's typing help reacting to them the way it would in the running program. It is the only QtTest use in this file, and it ties the result to event delivery rather than to the page's own logic.

Rather than synthesize events, I want to drive the typing aid the way the page does. The edit owns a `filter::MacTyping` child, so the test can find it with `findChild`, assert that it exists, and then for each character call `KeyDown` with the upper-case key code, followed by `insert` on the edit. That matches what happens at runtime: the key-down handler sees the key first, then the character lands in the text. The expected colon-separated text, with its mixed case, stays the same. The `<QTest>` include goes away, and `<functional>` comes in for the new case table.

The missing coverage is `NextBtnClick` refusing input. I set these cases up as a table. Each one has a name, a function that fills in the page, and the expected message, or none when the rows should be sent. A small helper builds VLAN cases: it selects "in range" on `EthernetSubRuleComboBox3`, fires its change handler, and fills `EthernetSubRuleEdit7` and `EthernetSubRuleEdit8`. The cases are 10 to 4096, expecting "VID Range's value is error."; 10 to 5, expecting "VID Range's should be from smaller number to bigger number."; and 5 to 5, which should be sent. The MAC case selects "unequal" on `EthernetSubRuleComboBox2`, fires its handler, and sets `EthernetSubRuleEdit5` to "00:11:22:33:44:5", expecting "Destination MAC Address Start is wrong". I give no lower VLAN bound and pick no exact cut-off beyond these values. The test should claim only what these inputs show.

The cases share one page, so state has to be reset each time. I add rule 7 to the simulated MIB once and set the rule ID in `EthernetSubRuleEdit1` once. For every case I call `FormShow`, set the sub-rule ID to "1", fill the fields, clear the agent log and the user's messages, and then press Next. `SCOPED_TRACE` with the case name makes any failure point to its row. One thing I still need to look at is whether `FormShow` resets the combo boxes and edits that an earlier case changed. The MAC case leaves the VLAN combo alone, so it probably depends on that reset.

For a refusal, the test pins down exactly one message and an empty set log, so nothing reaches the device. For the one-value range, it pins down the two sets the device receives. The first creates the row (`P.10.2.1.31.7.1=5`) and carries the operators and VLAN values, ending with `P.10.2.1.20.7.1=8` and `P.10.2.1.21.7.1=7`. The second activates the row with `P.10.2.1.31.7.1=1`. I should check these column values against the page's code rather than trust my reading.

The other file's switch from `IpColumn` to named IP sub-rule OID constants sits in the IP page code. The OIDs it produces should probably be unchanged, so the existing IP expectations here should hold as they are.